The metronome has no practice tools. Users want a tempo trainer that ramps from a start tempo to a target, gap bars that mute the click, random muting, and a count-in. These settings should persist between sessions and be editable from a practice dialog.

Today EngineSettings holds the tempo limits, buffer size, sounds and effects as atomics or SharedValues. It has no place for a group of practice settings that the render thread can read as one consistent set. The trainer, gap, mute chance and count-in fields are read together in MixBlock, so a single SharedValue<PracticeSettings> fits better than a dozen separate atomics. It lets RenderInputs::Take load a snapshot, and the dialog can swap the whole struct at once. The header also needs to pull in the practice header for the type.

I also declare LoadPracticeSettings and SavePracticeSettings separately from the full load and save. That way the practice dialog can persist only its own fields when it closes with OK. Loading clamps values that are out of range. ResetToDefaults must restore a default PracticeSettings, and the full load and save must call these helpers. Tests should pin a save and load round trip, including mute chance stored as a whole percent, and clamping of stored values that are out of range.